Replace in files always replaces every match in a file. When the user unticks some result lines in the preview, those lines get replaced anyway, so the preview's checkboxes are misleading. Replacing should touch only the lines the user leaves chosen. Those lines must be counted the way the editor counts them, with LF, CR LF and lone CR all ending a line. A second problem is that a result gives no column to put the caret on. The column should be counted in characters across the whole line, not in bytes, and not in the cut text the list shows for long lines.

Today `PatternMatcher::replaceAll` takes only the text and the replacement. It replaces every match. For a regular expression it walks `globalMatch` over the decoded string. For literal text it takes every range from `matches()` and splices in the encoded replacement. Nothing in it knows about lines, so the preview's per-line choice cannot reach it. `LineMatch` carries `start` and `length` into the shown text. That text may be cut around the match with "…" marks, so neither value can send the editor's caret to the match.

For the replacement I want an optional predicate on the line number, a `std::function<bool(int)>` that defaults to empty. Existing callers keep replacing everything, and the header needs `<functional>`. I could build a set of line starts up front, but matches come in order. A small walker that counts line ends only up to each match start is cheaper and works for both paths. One template over `QStringView` for the decoded text and `QByteArrayView` for the raw bytes does the counting. A CR counts as a line end only when no LF follows it, so CR LF counts once. That matches how the result lines are counted. In the expression path a rejected match is simply skipped. The text up to the next kept match is still copied, so the skipped match stays as it was. In the literal path I filter the ranges before the empty check. If no chosen line has a match, the original bytes come back untouched, and the unencodable check runs only when there is something to insert.

For the column I add a character count between the line start and the match start. In UTF-8 each byte that is not a continuation byte starts one character. Any other encoding probably means Latin-1 here, where a byte is a character. The column is that count plus one. I also add it to `operator==`, so comparisons see it.

Edge cases: a match starting at the very end after a trailing CR. Case-insensitive matching beyond ASCII, where "éx" matches "Éx" and the chosen line number must still line up. An empty choice must return the bytes unchanged. A line longer than the shown cut must still give the full-line column.

The tests should pin these down. Replacements should be chosen by line with LF, with mixed CR LF and lone CR, through a regular expression anchored with `$`, with non-ASCII case folding, and with nothing chosen. Columns should be checked on a second line after CR LF, with UTF-8 multibyte characters counted once, with Latin-1 bytes, and on a 500-character line where the match lands at column 501.